The image layer tests overlap a lot and still miss cases. Today the embedded-image test only tries a base64 data URL and places the picture at the origin. Only the folder-loaded image is checked against a layer transform. Embedded pictures can also arrive as plain data URLs, with the bytes percent-encoded and no base64 marker, and nothing covers that form.

I want the tests to cover both sources the same way: each is drawn at the asset's size and follows the layer's position. Provider caching and provider replacement should be tested together in one continuous scenario. The suite should also get shorter.

Right now the suite carries its own base64 encoder, about twenty lines of bit shifting and padding. It exists only to build a "data:image/png;base64," URL for `EmbeddedImageIsDrawnAtTheAssetSize`. That test renders the layer with no transform and calls `expectPicture(*image)` at the default spot. A separate test, `ImageFromAFolderFollowsTheLayerTransform`, writes the same PNG into an "images" folder and checks that position [30,20] moves the picture, with a clear pixel at (10,10). So only one of the two sources is checked against the transform, and the embedded path is exercised only through base64.

Lottie files in the wild also embed assets as plain data URLs, with percent-encoded bytes and no ";base64" marker. I want the embedded path pinned to that form. I'll replace the base64 helper with `percentEncoded`, which escapes every byte as "%XX" using `std::snprintf` into a four-byte buffer. That is exactly enough for "%", two hex digits and the terminator, and it needs `<cstdio>`. Escaping every byte, even printable ASCII, is valid in a data URL and keeps the helper trivial. I still need to look at whether the data URL decoder in the provider really handles the non-base64 form with percent escapes. If it doesn't, it has to be changed alongside this.

Next I'll fold the two drawing tests into one, `EmbeddedAndFolderImagesAreDrawnAtTheAssetSize`. It builds the layer list once with the [30,20] position and makes a single `FilepathImageProvider` over the temporary folder. It then loops over the embedded asset and the folder asset, and for each it builds a root, renders frame 0, and checks the moved picture plus the clear pixel. Both sources then answer the same question: drawn at the asset size, following the transform. A loop is better than two near-identical tests because the expectations cannot drift apart.

One edge case: both assets share the id "picture", and the same provider instance serves both iterations. If the provider caches by asset id, the second iteration could reuse the first image and hide a failure. That probably isn't the case, but it's worth a look before relying on the loop.

The two cache tests also tell one story, so I'll merge them into `CacheAsksItsProviderOncePerAssetAndAgainWhenReplaced`. Two layers of one asset under a `CountingProvider` must lead to exactly one request after `refreshImages`, and the picture must draw. Then `setImageProvider` with a provider that gives nothing must trigger exactly one new request. The `ImageCompositionLayer` must end up with no image, and pixel (5,20) must render clear. Running the replacement on the two-layer root checks that both layers share the one request and are cleared together. I'll drop the intermediate `ASSERT_TRUE(image)` and dereference `renderFrame` directly. That keeps the test short, but a null frame would crash rather than fail cleanly.

What the tests should pin down, then:
- A percent-encoded data URL decodes to the same picture as a file on disk.
- Both sources respect the layer position.
- The provider is asked once per asset, not once per layer.
- Replacing the provider asks again and can clear images that were already loaded.

The precomposition and missing-asset test stays as it is.